The main window class is still called frmHits and the tray class SysTray. These names give no hint of what each class is, and they make the tests and program code harder to read. Both should get descriptive names across the codebase, with no change in behaviour.

In the test fixture, TestProgram switches tray availability on and off through SysTray::setAvailableForTests, and window() returns a frmHits&. The same two names run through Program's header and source and through the other tests. I'm going with MainWindow and TrayIcon. The rename has to happen everywhere together, or nothing compiles: the forward declarations, the unique_ptr and QPointer members, the mainWindow() and tray() accessors, the make_unique and new calls, the context struct that becomes MainWindowContext, the connect calls, and the isAvailable check in MainWindowClosed.

I'll leave the signal names SysTrayMouseDown, SysTrayDoubleClick and MenuClick as they are, along with the Program slots tied to them, so the change stays a pure rename. Widget object names like cmdmore_0 and RichTextBox1 stay too, since the tests look them up with findChild. The existing tests need no new assertions. They should keep passing with only type names changed, which shows that no behaviour moved.